The test for a session ending (SIGTERM) while the first start asks for the language only covers the case where nothing is selected in the dialog. A language the user has merely highlighted, but not confirmed with OK, must also never be stored, so the next start asks again. The test should cover that case too.

Today the test AProgramEndedAtTheLanguageQuestionStoresNoLanguage uses a zero-delay single-shot timer. The timer only checks that the active modal widget is a frmVBLM_RTS and then raises SIGTERM. Nothing in the list is selected, so the test cannot tell "no choice was made" apart from "a pointed-at item was treated as the choice". If the end-of-session path ever reads the current selection from the list, it would store a language the user never confirmed, and this test would still pass.

So, inside the timer, once the dialog is found, I select item 1 of lstLanguages before raising SIGTERM. I guard this with the null check so a missing dialog still fails on the asked flag rather than crashing. I also update the comment to say that a pointed-at language is not chosen until OK. The test's later assertions, which probably check that no language is stored and that the next start asks again, should then pin down that a selection alone is never stored.